The note page of the send window needs a guaranteed safe response when the staff list and the group list fail to load. In that case sending to staff numbers or to groups must be refused with the usual "does not exist, please re-enter" message, and no service call may go out. The group picker should still open, showing an empty list. Closing the window should return Cancel.

I am folding the checks that the bulletin and note pages share into helpers on TfrmSendBNEx: title and grade, the empty-content question, the receiver-key check and the handling of the answer. The receiver check takes the dataset, the key field and a word for what is being checked, so "工号" and "群组" produce the same message shape. The bulletin page already relied on CheckKeysExist against part_.cdsGroup. For the note page I need to know what happens when the datasets behind that check never opened. In the fixture, GETGROUPBYSTAFFNO fails and GETSTAFFBYSTAFFNOEX returns code 3. My reading is that CheckKeysExist then rejects the typed keys but puts nothing into missing, so the message comes out with empty brackets. I want that outcome fixed by a test rather than left to chance.

The test opens a note with a staff receiver and presses send, expecting the staff-number message. It then switches to rbRecvGroups, types G01 and sends again, expecting the group message. Next it opens the group picker and checks that lbList is visible with no items, then closes. It asserts that the result is Cancel, that both message texts come out in that order, that Calls() is empty and that there are no failures.